The test sources don't follow the project's formatting convention. In several test files the `support/` includes sit above the project headers instead of in alphabetical order. Long or chained `<<` expressions in data-driven rows are also laid out by hand. The wanted outcome is test files that match what the formatter produces, so that later edits show only real changes.

In this test file, `support/ScriptedDialogs.h` and `support/TestFiles.h` come before `app/Application.h` and the `store/` headers. A formatter that sorts includes alphabetically would move them to the end of that block. The rows in `saveCreatesOnlyTheLastFolder_data` each put the typed and created strings on one line. The formatter breaks those chained `<<` operands and aligns each one under the first. The same drift appears across the other test files: include order, `QTest::newRow` chains, and long `QCOMPARE` and `crlfCp1250` calls. So I'm treating this as a formatting pass over all of them rather than a one-file fix.

I'll take the formatter's output as it comes rather than hand-tune rows to look nicer, because anything hand-tuned would be undone on the next run. The values and row names must stay exactly the same, including the empty strings and `"."`. The only check needed is that the data-driven tests still build and produce the same rows. Reordering includes is harmless as long as no header relies on being included before another, which probably holds here.